The loaded book text is about to be kept in a more compact form than a plain array of 32-bit characters, and the outline code has to read it in that form. Headings must still begin at the start of their line, exactly as they do today.

FinishOutline reads book.text as a std::u32string_view. For each pending heading it clamps heading.to to the text size and skips blanks from heading.from. It then finds the start of the heading's line by taking substr(0, first) and calling rfind for U'\n'. Now that book.text becomes the compact text type from CompactText.h, I want to work on its view directly and not copy it back into a u32string. I probably should not count on a cheap substr for it. So I search backward in place with find_last_of(U"\n", first - 1), which looks at the same range.

The edge case is first == 0. There first - 1 would wrap around, so I guard it and treat it as no line feed, which gives a line start of 0 as before. Past the `first >= to` check, first is below the text size, so first - 1 is a valid index. The same move to the view type is needed in PlainTextOutline, CollapseBlanks, ChapterTitle, OutlineFromTitles, TitleKey and the reading-session methods. Tests should pin down four cases: a heading at offset 0, one right after a newline, one in the middle of a line, and one with leading blanks that cross a line break.